Several test helpers each carry their own copy of the code that launches a child process, and the copy that starts the dummy jackd server is one of them. Any fix or behaviour change has to be made in several places. The jackd test server should start through the same launch path the other test helpers use, and still report "cannot start jackd" when launching fails.

Today the JackDummyServer constructor builds its own char* argv from the argument strings. It sets up posix_spawn file actions that send fds 1 and 2 to /dev/null, then calls posix_spawnp for "jackd" with this process's environ. On a nonzero return code it sets pid_ to -1 and records the failure. The shared child_process helper now does all of this. spawnChild on a ChildLaunch uses /dev/null for any empty outPath or errPath, falls back to environ when env is empty, searches PATH through posix_spawnp, and returns -1 on failure. So I can fill in argv only, assign the result to pid_, and treat a negative value as failure.

One behaviour changes: the shared helper also opens stdin from /dev/null. jackd in dummy mode should not read stdin, so this is probably harmless. Opening /dev/null with O_CREAT and O_TRUNC is fine too. The program-runner and GUI test helpers are moving to the same helper, which is the point of doing it this way rather than keeping local copies. I still need to check whether the fcntl and spawn includes, and environ, are used anywhere else in this file. Tests should pin down that the server still starts and is reachable, and that a missing jackd leaves pid_ negative with the "cannot start jackd" message.